Several test fixtures sign a controller in the same way: each copies a signal-spy wait around connectUser, then waits for tasks. The copies could drift apart. One shared sign-in step is wanted, so the fixtures all sign in, wait, and judge success the same way.

Today this fixture, and at least two printer-controller fixtures, each repeat the same steps by hand. They build a QSignalSpy on connectUserDoneSig, copy kPassword into a QByteArray, and call connectUser(kSender, data, false, true). Then they wait up to vorntest::kSignInMs, call waitForTasks(), and return nullptr if the spy caught nothing. The shared header that already provides signInSession is the natural home for one helper. I will add signedInAs there, taking the controller, the login and the password by value so the helper owns a mutable buffer for connectUser. The helper waits on the spy, runs VornTasks::waitAll, and pumps events. That means the header has to include vorntasks.h, testsupport.h and QSignalSpy.

Each fixture then includes the header and calls the helper in place of its block. The fixtures keep their own disconnects of connectUserDone and, for the printer fixtures, of documentReadyToConfigure. Those disconnects must stay ahead of the call, so the slots still don't run during sign-in. One behaviour does change. The helper's wait is VornTasks::waitAll plus a processEvents, not the fixture's waitForTasks, so it is probably worth checking that the two are equivalent. A test should show that a good sign-in still returns a usable controller, and that a sign-in with no connectUserDoneSig within the timeout still yields nullptr.